The update ownership now reports who holds a printer's update lock instead of a bare yes or no: this program, another process, nobody, or unknown, with the problem that kept the lock from being used. The lock files are also named differently now. The PrinterUpdate tests still expect a boolean from taking the update, and they fake another program's lock with their own copy of a helper that writes to the old location. These tests need to follow the new ownership result and the new lock naming, so they go on checking that an update refused by another program ends exactly once.

The PrinterUpdate tests call `update->take()` as a boolean in six places: in the loop that starts an update twice, three times in the refusal test, in the offered-update test and in the return-wait cases. They also carry a private class, `OtherOwner`, which opens a lock file under `XDG_RUNTIME_DIR` at `/tbprinters/<key>.lock`. It takes a non-blocking exclusive `flock` on its own file description and writes the pid followed by a newline, so that the update sees a foreign owner. Both of these assumptions are going away. `take()` now returns an `UpdateOwnership::Holder` whose `kind` can be `thisProcess`, `anotherProcess`, `nobody` or `unknown`. The lock file a foreign owner has to hold is no longer simply `<key>.lock`.

For the boolean calls, the narrowest faithful replacement is "the take succeeded exactly when the holder is this process". I am adding a small `takes(PrinterUpdate&)` helper that compares `take().kind` with `Kind::thisProcess`. The assertions then read as before, and the result is not treated as true merely because some holder is named. A plain truthiness test would be wrong here: a refused take now carries information (another process, or an unknown problem), and the refusal test must see it as a failure. The attach-decision fixture elsewhere makes the same comparison inline with `ASSERT_EQ`. Here a helper keeps the six call sites short.

For the foreign owner, I don't want a second copy of the lock-taking code that can drift from the real file layout again. There is now a shared `OtherLockHolder` test header, so I include it and construct it with the lock's file name. The name I pass is `key-<key>.lock`, which matches the key-based naming the ownership code probably uses now alongside the serial-based lock that `UpdateOwnership::Printer` suggests. I still need to check that the header resolves the same runtime directory the production code uses. The test keeps asserting `other.held()` before relying on it, so if the lock cannot be taken the test fails loudly instead of passing for the wrong reason.

The refusal test itself should keep pinning down what matters. While the other holder exists, taking fails and the update is not running. `otherOwner()` reports 4242. `end({})` returns true exactly once, because the refusal is that start's one ending. Once the holder goes out of scope, `otherOwner()` is empty and the update can be taken and ended again. The offered-update test and the return-wait cases keep their logic and only go through `takes`.

One edge case is the `unknown` kind: if the lock directory cannot be used on a test machine, `takes` reports false and the tests fail at their first `takes` assertion. That is the right outcome, since the earlier boolean would probably have failed the same way. The heldHere check after taking stays the same, because release still works by key.

Beyond this file, the UpdateOwnership tests already move to `holder(kPrinter)` and `take(kPrinter)`, and the attach fixture compares kinds. I should look for other users of `take()` or of the old lock path in the tests so that none keeps a stale boolean use or a private lock helper.